The Windows and POSIX terminal code each carry their own identical copy of the routine that decides whether a typed answer means "yes". Keep one shared definition so both platforms read a confirmation the same way and cannot drift apart when one copy is edited.

Right now both the Windows close-request file and the POSIX one define IsYes in their anonymous namespaces. Each copy strips all whitespace, lowercases the rest, and accepts only "y" or "yes". Because the two are copies, a fix to one, such as a new accepted answer, would quietly skip the other. I'm moving the function into a shared terminal/yes_answer.h header, plus a source file if the project wants one. Both platform files include it, and <algorithm> and <cctype> come out of their includes because IsYes was probably their only user. I still need to check that nothing else in either file relies on those headers. The shared version has to live in tlx::terminal and not in an anonymous namespace, so the existing callers keep resolving the name without changes.

The behaviour must stay exactly as it is. A test should check that "y", "Y", "yes", " YES\n" and "y e s" all count as yes, because all whitespace is removed, not just the ends. It should also check that "", "n", "ye" and "yess" do not. Every character goes through unsigned char before isspace and tolower, and that matters for bytes above 127, so a test should feed one in to make sure it is handled without harm.